In the record-and-edit window, the waveform of the last take is always drawn at full scale, so a quiet take shows as a nearly flat line and tells the user nothing. The take should be drawn large enough to see, with the scale written on it so a quiet take never looks loud. The note beside the wave also needs fixing. It wraps inside a narrow fixed column, and it never says which word it is about, even though the run has already moved the selection to the next word. It should name the word and give each finding whole on its own line.

Right now `TakeWave::paintEvent` maps each envelope column as `hi / 32768.0 * half`. A take peaking at a few hundred therefore draws as a flat line, and the user cannot tell a quiet but usable take from a silent one. The accessible description only gives durations. The note label is word-wrapped at a fixed width of 110. The `check_take` notes are joined with ", ", so "Too quiet, Very short" breaks wherever the width happens to fall. The record loop moves the selection to the next word after each take, so a note read afterwards seems to describe the wrong word.

For the wave, I'll find the peak from the envelope `show_take` already builds: the maximum of `-lo` and `hi` over all buckets. From that I'll compute a gain of 32768 over the peak, clamped between 1 and 1000. The cap of 1000, about 60 dB, keeps a near-silent take from having its noise blown up to full height. A peak of exactly 0 gets gain 1 and the text "Silent take". Scaling without saying so would mislead, so the drawing carries text such as "Peak -33 dBFS, drawn 45 times larger". It also goes into the accessible description after a semicolon, and it is exposed through `gain()` and `scale_text()` so tests can read it. Two edge cases matter here. Negating a `lo` of -32768 gives 32768, so I clamp the peak to 32767 before taking the log. Rounding can produce "-0", which I print as "0". Below a gain of 1.05 I say "drawn at full scale". Below 10 the factor gets one decimal, and above that none. Once gain is applied, the top and bottom of each column are clamped to ±1 of the half-height so nothing draws outside the frame. `clear()` resets the gain and the text.

The scale text sits in the top-left corner in a slightly smaller font, on a semi-opaque Base-coloured backing so it stays readable over the wave. The trim shading currently ends with an early `return` when the take isn't trimmed. That would skip the label, so the shading becomes a plain `if` block and the label is drawn after it in every case.

For the note, I'll drop the wrap and the fixed width and show one finding per line. The label then takes the width of its longest line. The word goes first, followed by a colon and a newline. A long word would take space from the wave, so I'll elide it on the right at 160 pixels using the label's own font metrics. The text format becomes plain text, because a recorded word could contain characters that rich text would interpret. The accessible name stays a single sentence, "uno: Clipped", with the notes joined by commas. When there are no notes, both the text and the accessible name are empty, as before.

`TakePanel::show_take` gets a `word` parameter defaulting to an empty string, so any other callers keep compiling. In `record_words`, the word has to be read from `list->item(index)` before `record_sound` runs and copied into a local. By the time the callback fires, the selection has probably moved on already.

The existing run test should now assert that the selection has moved to "dos" and that the note still reads "uno:\nClipped", with accessible name "uno: Clipped". The silent take should give "uno:\nToo quiet\nVery short". The test should also check that the label does not word-wrap and that its size hint is at least as wide as "Very short". A further check on `gain()` and `scale_text()` for a quiet take and a full-scale one would pin down the scale.